When a find-and-replace run over a presentation makes no replacements at all, the output file still gets written, so the file changes or appears even though nothing in it changed. Users want an option to leave the output alone when nothing was replaced.

Both ReplaceInPresentation and ReplaceSetsInPresentation sum up their replacements in total, then call finish with outputPath and options.dryRun. Apart from a dry run, finish probably always saves. A run with zero hits still touches the output. The simplest fix is to widen the flag that already means "don't save". I pass options.dryRun || (options.skipUnchanged && total == 0) to finish in both functions. That way finish keeps one contract and doesn't need to know about the count.

The options struct needs a skipUnchanged member that defaults to false so current behaviour stays the same. It also needs a way for users to turn it on, probably a CLI switch; I still need to check that. I should also check what else finish does when the dry-run flag is set, such as closing the document, so the skipped case cleans up the same way. Tests should pin down these cases. With the option on and no matches, the output file is not written. With the option on and at least one match, it is written. With the option off, it is written even with no matches. Both the single-pair and the sets entry points need this coverage, and perPair counts should still be returned.